The check command treats ROM text as plain Latin-1. It ignores any character map that goes with the ROM image. Overflow reports then show text that does not match what the editor shows. Check also reads a table without the map, so a table exported with a map is judged wrongly: rows can be refused for no reason, and line widths are measured on the wrong characters. Check should use the same character map as export, import and replace. That means the map beside the ROM image by default, or the file given with --charmap.

Right now runCheck loads the rows, optionally runs CheckTable over ReadTable(table), and computes StatesOf(rows, {}). It prints each overflow's text through Latin1ToUtf8. The whole path assumes Latin-1 bytes. Export, import and replace are gaining a charmap parameter and a CharacterMap resolved by CharacterMapFor(charmap, rom) from rom_files.hpp. If check stays behind, it disagrees with import about which rows are refused and how wide lines are. That is a problem because check is meant to predict what import would do.

I'll give runCheck a trailing charmap argument, defaulting to empty in the header like the others. I'll build the map once, before loading the ROM, and wrap it in a TableContext{{}, &map}, the same shape runImport uses. That context goes to both ReadTable and CheckTable, and the map goes to StatesOf. Measurement and refusal should then follow the same rules import applies. Since the map now defines the display text, the Latin1ToUtf8 calls in printText and printJson go away and line.text is printed as it is. That assumes OverflowLine::text now comes out of StatesOf as display text already. I still need to confirm that in the row_state change. Otherwise the output would be raw markup, or double-converted.

One edge case is a missing or unreadable map file. CharacterMapFor runs inside the try block, so its errors should reach the existing catch. I still need to check which error types it throws and whether the catch handles them. The command-line parser also needs to pass --charmap to runCheck. A test should cover a ROM whose map turns a multi-byte sequence into one glyph. It should pin down that a line just at the box width is not reported, that the overflow text in both text and JSON output is the mapped display string, and that a table row using mapped characters is accepted, not refused.